The alert-mail test checking that a job posted after the mailer has stopped is reported as "not sent" is longer than it needs to be. The settings, the fixed clock and the job are each spelled out over several lines, and its comment repeats what the assertions already show. I want this test shorter and easier to scan, in the compact style the surrounding code now uses. It must keep checking exactly the same things: the failure is counted once, and the operation log line is byte for byte the same.

Today the test sets the logs folder and the system log name on separate lines. It builds its clock from a `platform::LocalTime` with all seven leading fields written out, including explicit zeros for minute, second and millisecond. It also fills the job's addresses and keyword on separate lines. The comment above it says the alert is "counted, and its line in the operation log", but the assertions on `counters.MailsFailed` and on the log content already state that. I will cut the comment back to the claim itself: not sent, not lost.

For the clock, the platform code now builds `LocalTime` by brace initialisation, so it is an aggregate. Writing only year, month, day and hour should leave minute, second and millisecond at zero. I still need to check that those members are zero-initialised in that form, because the expected line depends on "10:00:00.000". The `Wall` helper further down keeps its full form, since it needs a varying second. For the paired assignments I will join each pair with the comma operator. The two sides run left to right as separate statements would, so the behaviour does not change. The expected-string assertion only gets reflowed; its pieces and their order stay the same.

Nothing else has to change. The test should go on pinning the same points: `Reserve` still succeeds after `Stop`, `MailsFailed` is 1, the mailer is idle at once, and the writer drains within ten seconds. The log holds exactly the timestamped "127.0.0.1" line with `kLogMailTo`, the address, `kLogMailFailed` and "(disk) (not sent: the service stopped)" followed by CRLF. If that line still matches, the shortened clock is known to zero the remaining fields.